Opening a window's display options still passes a bare integer index around: the context menus in the plot and complex windows, and the options commands. The meaning of 0 through 4 lives only in a switch, so nothing stops a caller from sending the wrong number. Callers should say which window they mean by its window kind. The same dialog choice and selection must still result.

Right now `optionsdialogVon(int fenster)` switches on raw numbers. Cases 0 and 1 give the time-output dialog with selector 1 or 0. Cases 2 and 3 give the spectrum dialog the same way. Case 4 gives the complex dialog, and anything else falls back to `Dialogwahl::Ort`. The context-menu handlers in `Plotanzeige` and `Komplexfenster` already hold a `Fensterart`, but they convert it with `index(...)` just to call `optionenZeigen(int)`. So the type information is thrown away at the boundary and rebuilt from magic numbers. I'll make `optionenZeigen` and `optionsdialogVon` take `Fensterart` directly. The switch becomes cases on `Zeitsignal1/2`, `Spektrum1/2` and `Zeigerdiagramm`, keeping the same selector logic (first of each pair gets 1). The default branch stays for the remaining kind or kinds. The test from the complex window's context menu suggests there is a kind with index 5, and it should land on `Ort` as before.

The options command table is still built from an array indexed 0..5 in `richteParameterbefehleEin`. There I convert the loop index with `fensterMitIndex` rather than reshaping the array, which would be a bigger change. That relies on `fensterMitIndex` being the inverse of `index`, which I should still check. Every override of `optionenZeigen`, including the test fakes, has to switch signature. The recording test should now expect `std::vector<Fensterart>{art, art}` instead of the hand-computed 4 or 5. That pins down that the right-click in each complex window reports its own kind.